The find bar in the notes editor searches synchronously. Every keystroke in the field, and every Enter or Ctrl+G, scans the buffer with a text-iterator search, wrapping from the start or end when needed. On a long note that scan holds the window until it finishes, so typing into the field stutters and the whole UI freezes. Searching should run in steps so the window stays responsive. A newer query should replace one still running, and closing the bar or clearing the field should stop any search under way.

Today findAsTyped takes the selection bounds and calls forward_search from the selection start with case-insensitive, visible-only, text-only flags. If that finds nothing, it searches again from buffer->begin(). findNext does the same from the selection end, or backward from the selection start, wrapping from buffer->end(). It then selects the match through select(). Each of these scans the whole buffer on the main loop in one call. A long note with no match means two full passes per keystroke, and nothing can interrupt them.

The fix is to hand the work to a stepped searcher, NotesSearch, held as a member and built from the NotesTextView. The bar only passes it a query and a character offset: from.get_offset() while typing, selEnd or selStart for next and previous. It also passes a callback that receives an optional Match with start and end offsets. I use offsets, not TextIters, because iters go stale across main-loop turns once the buffer changes. The callback turns offsets back into iters with get_iter_at_offset when it is called.

I considered keeping the iter search and just deferring it to an idle handler. That still freezes for one whole pass, and the searcher can cut the work into pieces. Wrapping around moves into the searcher too, so the bar no longer handles it. Because the result arrives later, findNext can no longer return whether a match exists. It becomes void. The header comment now says the field shows when nothing is found, and a searching() query exposes running() for callers and tests. select() becomes showMatch(), which calls showFound with has_value() and then selects and scrolls only when there is a match and the view is still alive. The view may be gone by the time the callback runs, and text() already returns null in that case, so the guard stays.

Cancellation needs care. close() cancels before hiding, so a late result cannot reselect text or mark the field after the bar is gone. An empty query or a missing view in findAsTyped also cancels, so an old search for a longer query cannot flag "not found" after the field is cleared. findNext with an empty query simply returns. Whether a new findForward replaces a running search on its own is up to NotesSearch, and the header promises that. Anything that used findNext's old bool return still needs a look, since the signature changes.

Tests should pin down several things. Typing finds the match after the selection and wraps to the start. Next and previous wrap in both directions. A missing match marks the field. searching() is true while a long search runs and false after close(). A search replaced by a newer query never delivers its stale result. The match is selected at the right offsets when the text has multibyte characters.